Settings writes fail silently today. If the profile cannot be saved, the user loses the chosen ports, tempo and last file without being told. A stored tempo is also used as-is, even far outside the 20–200 range the MIDI Settings dialog allows. Such a tempo would flood the output with clock. Writes should report failure, and the stored tempo should be held to the dialog's range.

Right now readSettings returns "BPM" exactly as stored. A value like 300, or a much larger number, goes straight into the engine's tempo, even though the dialog's spin box only offers 20 to 200. I want a single source for those limits, so I'll put them in this header as constants. readSettings clamps to them, and the dialog uses them too. Clamping on read is better than rejecting the value, because the user still gets the nearest usable tempo. The stored value then becomes 200 the next time settings are written. Huge values have to be read wide before clamping, so that 99999999999, whether stored as a number or a string, becomes 200 and doesn't wrap to 32 bits.

The writers currently return void, so callers can't tell that a save failed. I'll make writePortNames, writeSettings and writeLastFile return bool, and document that the old file stays intact because it is replaced in one step. I'll also expose profilePath() so the app can name the file in its warning. Tests should cover the clamp bounds and a profile path blocked by a folder, and check that the failure is reported exactly once.